The `--expect` self-test takes its peak-to-peak figure only in raw codes (1 to 65535) and reports results in codes, even when a channel has a name, a unit and a calibration. A user who thinks of a supply rail as 10 V has to work out codes by hand. `--expect` should read, bound, measure and report the peak-to-peak in the channel's own unit whenever a channel setup exists.

Today parseExpectedSignal accepts a peak-to-peak only as a number of codes from 1 to 65535. Its error message says exactly that. checkExpectedSignal compares and prints codes. I'm giving both an optional channel setup, or a channel. The parser then bounds the value by what the calibration spans over the card's whole scale, calibration.span(65535), and accepts anything above 0 up to that. The checker formats figures through the channel's calibration text and unit. Channels without a setup stay in codes, so the defaults keep existing callers working. I'm not converting the expected figure to codes up front. The message and the summary should echo the unit the user typed, and the tolerance is a percentage, so it is the same in either unit. The lower bound also has to change from 1 to "above 0", because a real unit can easily be below 1.

The test uses the existing fixture. Channel 0 is calibrated so that 448 codes read as −5 V and 3648 codes read as 5 V. The test pins down four things. "0:50:10" parses to 10.0. "205" is refused with a message naming V, the whole-scale limit of 204.797 and channel 0. A 200-scan-period signal spanning 448 to 3648 at 10000 Hz passes as "10.000 V peak-to-peak (expected 10.000, limit 2.0 %)". Expecting 12 fails with "channel 0: 12.000 V peak-to-peak expected, 10.000 measured". The caller that builds the run's checks probably also needs to pass its channel setup through; I'll check that.